In the data editor's grid, the top-left cell above the row numbers is blank. That cell heads the Number column, and it should show that column's title like every other column header does, in bold and centred, the same way the other titles look. The row-number header also has to be wide enough that the title is not cut off. Without this, users see an unlabelled column of numbers and cannot tell what it is. A test should confirm that the corner shows the title.

TStringGrid is a QTableView over TDataTableModel. The vertical header shows the row numbers and has a fixed minimum width of 50. QTableView's corner button sits where the two headers meet. It is an internal QAbstractButton that paints an empty header section, so the Number column's title, which the model holds in Cells(0, 0), never appears anywhere. The view gives no public way to put text on that button. I can reach it with findChild<QAbstractButton*>(), since it is probably the only button child at construction time. I then put an event filter on it and paint it myself.

In eventFilter I handle only Paint events on Corner and send everything else to QTableView::eventFilter. For the paint, I fill a QStyleOptionHeader from the button. Its position is OnlyOneSection, its text is FTable->Cells(0, 0) and its alignment is centred. I set a bold font on the painter and draw CE_Header through the widget's style, then return true so the empty default painting does not run. Reading the cell at paint time means the corner follows the model, for example after a reset or a language change. I am assuming this is safe because the model probably always has a row 0. I guard against Corner being null in case the view ever lacks the button.

The vertical header's minimum width becomes the larger of 50 and the bold advance of NumberTitle plus 12 pixels of margin, so the title fits. The header declaration needs the override and a Corner member. The test should open the editor, find the corner button, and check that it shows the Number title, probably by rendering it to an image and checking that it is not blank.